On a large projector, the hall screens keep their text at design size, so it looks small and centred headings drift to the left. The timekeeper wants a way to let hall text grow with the display, set in config/Dovrel.ini and changeable while the program runs. The program also should remember where the last contest report was saved.

The Application header today holds the paths, platform, screen registry, layout base and help file, among others. There is nowhere to keep settings of the program's own that the six settings files have no place for. I give Application a ProgramSettings member built from config/Dovrel.ini, after m_paths and m_platform and before m_screens. Member order matters here: m_programSettings has to be built after m_paths, whose configFile it uses. Form12 reaches the settings through programSettings() to read and store the report folder. The pre-contest check can then note when a display is more than 1.5 times the design size and scaling is off.

For the hall text setting, I cache the value in m_hallTextScaled, read once at start-up. ProgramSettings reads from the file on every ask, and hall screens would query this often. setHallTextScaled updates the cache and writes the file at once, so the timekeeper's change survives a restart. A test should check that the value set is the one read back, and that it lands in the ini.